The game window behaves badly on small screens and with larger fonts. It always opens at one fixed position and size, so on a small screen it can spill past the edges. The status bar has a fixed height that can clip its font. Message boxes open over the board and hide cells the player needs to see. When a game ends, the status bar gives no result: it shows a generic "game over" line, and the turn field still says whose move it is. The window should open inside the screen. The status bar should stay whole in both languages. Message boxes should leave the board visible. A finished game should say whether crosses won, noughts won, or the board filled up as a draw.

At present the constructor hard-codes `move(396, 221)` and `resize(674, 481)`, whatever screen the window lands on. `FormResize` assumes the status bar is 18 pixels tall, and the minimum height is `457 + 18`. So a font taller than that gets clipped, and a screen smaller than the design pushes the window off its edges. Message boxes come from a plain `QMessageBox` parented to the form, so Qt centres them over it, which means over the board. When the game is over, `FormPaint` shows the text of `PairGameOver` in `StatusPanel1`. It also keeps writing "X goes" or "O goes" into `StatusPanel0`, which is misleading once nobody can move.

For the status bar, I want the height to come from the bar itself. I'll add `statusHeight()`, which returns `StatusBar->sizeHint().height()`, and use it in `FormResize` and in the minimum size. The minimum height becomes `PanelHeight + statusHeight()` in place of the old constant. `StatusPanel0` needs a fixed width that fits its longest text in either language. That text is "O" plus the "goes" pair, or the new game-over turn text. I'll measure each with `horizontalAdvance` plus a small margin, and never go below the design width. A fixed width is better than a minimum width here, because the turn field should not jump around while the result text in panel 1 stretches.

For the result, I'll insert four new language pairs: crosses win, noughts win, draw, and a short "Game over" that takes the place of whose turn it is. They go before the last pair, so `PairRoomMade` moves from 27 to 31 and the table grows from 54 to 62 entries. A small `resultPair` helper reads the snapshot. After a five, the side that moved last has won, and an odd `ShownPly` means crosses moved last. This matches the existing rule that an odd ply shows "O goes". A full board is a draw. If the status is GameOver but the end is somehow `None`, it falls back to the generic `PairGameOver`, so nothing breaks. The bare literal `12` for the "goes" pair gets a name.

For placement, I'll keep the design rectangle as constants and add a frame allowance for the window manager's borders. `placeOnScreen` looks for the screen at the design point and falls back to the primary screen. It passes the design and the minimum size, both including the frame, to a `placeWindow` helper that fits them into the available geometry. If there is no screen at all, it keeps the design rectangle. It must run after `setMinimumSize`, because it reads `minimumSize()`.

For message boxes, a subclass overrides `showEvent`. It calls the base first so the box sizes itself to its text, and then, only for non-spontaneous shows, asks the form to `placeBesideBoard`. That function passes the board and panel rectangles in global coordinates to `besideBoard`. Before the first show the box's frame is not known yet, so I use the main window's frame as the best guess. I chose a subclass over moving the box in `showMessage`, because the box's size is only right once its show event has run.

Tests should check the following. The panel's position now depends on `statusHeight()`. The status bar fits its font. The window opens within the available screen area. A box's frame does not overlap the board. The status texts name crosses or noughts according to the ply parity, with "Game over" in the turn field. The table count of 62 also needs a test.